The fleet panel is meant to be a plain view that builds controls and leaves every order to whoever opens it. Today it breaks that rule in two ways. It has its own set of a dozen per-command setter functions to fill its slots. It also reaches into the galaxy screen for the ship pick, filling that slot itself with galaxy-specific behaviour. So the panel depends on the galaxy screen and cannot be reused or tested without it. The panel should treat the ship pick like any other command: an empty slot until the opener fills it, through the same generic way other panels use.

Right now fleet_panel_build allocates a FleetPanelState and immediately stores pick_ship in FLEET_SLOT_SHIP_PICK. pick_ship looks up the picked row in the ship list and calls starmap_fleet_on_pick_ship. That single call is why the panel's source includes galaxy_screen.h. The other twelve slots are filled by thin wrappers such as fleet_panel_set_halt_handler, each forwarding to a private set_slot. That set_slot just writes state->slot[slot] when the state exists. starmap_show_fleet_panel calls them one by one after the build.

I want the panel free of any galaxy dependency. The ship-pick body moves into the galaxy screen's fleet code as open_ship_beside_row, and that code fills it in like the other slots. For filling slots I use the generic panel_set_slot from ui/panel_slots.h rather than keeping the twelve wrappers and adding a thirteenth for the pick. The wrappers add no behaviour, and one generic setter keyed by FleetPanelSlot is simpler. I drop the wrappers and the private set_slot, and update the header comment so it says the opener fills every slot, the pick included.

The edge case is that an empty slot must stay a no-op. Now that the builder leaves the pick slot empty, a panel opened by anything other than starmap_show_fleet_panel simply ignores row clicks. That is the intended behaviour. open_ship_beside_row keeps the existing guards: no picked ship, or an index past the row count, and it returns. Every caller of the removed setters needs converting; the fleet panel tests switch to panel_set_slot with FLEET_SLOT_COMBAT, FLEET_SLOT_SET_COURSE and FLEET_SLOT_REDIRECT. A test should confirm that a slot set this way fires on its key, that a greyed Set Course stays inert, and ideally that a fresh panel's pick slot is empty.